When the sheet of window B is shown from the menus, by "形状 → 進行先文字列" or by "窗口 → フォント軸ウィンドウ → 表示", the window that a following menu switch acts on is probably still A, not B. Choosing, say, "设置 → 詳細変換 → 輪郭" next should change B's record, the one whose view is drawn and whose sheet is open. A's record must stay as it was, and the switch's check mark should show B's value. Otherwise users change a window they are not looking at, and the sheet they see does not match.

An existing test checks that the sheet commands send their view and their document to the same window: GetViewOfKind(kKindCurrentDraw) and GetDocumentOfKind(kKindCurrentDraw) must resolve to the kind the command shows. These two menu roads probably make B's view current without making B's document current. A switch chosen afterwards then reads and writes the current document's record, which is still A's. The likely cause is in how these two handlers set the current window, and I still need to look at them. I would have them make B current for the document as well as the view, the way the sheet commands already covered by that test do. I would not teach the switch commands to look for whichever sheet is visible. That would spread the notion of "current" over more places, when the rest of the code relies on kKindCurrentDraw meaning one window.

The test runs both roads in a loop with a SCOPED_TRACE naming each. Before each road it calls MakeCurrent for kKindDrawB and then kKindDrawA, so A really is current beforehand; without that the test could pass by accident. It saves A's and B's values of the outline parameter, index 310 + 41, and then takes the road. It asserts that m_pSheetFrameB exists and is visible, and chooses "设置 → 詳細変換 → 輪郭" through ChooseMenuItem on the menu bar.

It then pins down three things. B's value flips (b ? 0 : 1), A's stays as a, and Checked for command 33174 equals b == 0, so the menu's check mark reflects B. Hiding sheet B at the end of each pass means the second road starts from a hidden sheet rather than one left open. The file needs <functional> for the array of roads and the menu-path helper header for ChooseMenuItem.